When the miner runs on a single thread, large mining calls keep the memory they freed and do not return it to the operating system, so resident memory stays high after mining. Large calls should hand freed memory back whatever the thread count.

At the moment, THUIsl::mine sums the tid-list sizes into entries. It sets release.wanted only when omp_get_max_threads() is above one and entries reaches kReleasedEntries. The assumption behind that was that only extra threads' arenas hold on to freed memory. That does not hold on one thread. The search's children are freed between long-lived lists, which leaves the main arena in pieces that glibc does not trim. So a single-threaded run of the same size keeps that memory too.

The simplest fix is to drop the thread-count condition and keep the size threshold, so that small calls still skip the cost of a release, which takes a few milliseconds. I also need to reword the comment on kReleasedEntries so it explains the single-thread case. A test should pin down that with one thread and at least kReleasedEntries entries, the release runs. It should also pin down that below that threshold, the release does not run.